When the validator works out how an edit changes the text, it finds the end of the replaced range by adding the position and length as plain signed integers. That sum can overflow, which is undefined behaviour. The end should be computed in the same unsigned size type the replacement helper takes.

Right now `Kept` hands `KeptReplacement` a start and an end. The end is `static_cast<std::size_t>(at + replaced)`, so the addition happens in `int` before the cast. If `at + replaced` goes past the `int` range, that is signed overflow and undefined behaviour. The cast afterwards cannot fix it. The start, by contrast, is cast before it is used.

I will cast `at` to `std::size_t` once, keep it in a local, and build the end by adding `replaced` cast to `std::size_t`. Then the sum is unsigned, and it matches the type `KeptReplacement` expects. The other arguments, including `m_limit`, stay as they are.

Negative inputs still wrap to large values, as they did before. I still need to check whether `KeptReplacement` clamps out-of-range indices.

A test would call `KeptReplacement` directly with a start and length near the `int` limit. It should pin down that the range it receives is the unsigned sum. For ordinary edits, it should also confirm the kept text does not change.